Today, texts in a DBF table whose header names no usable code page are copied as stored, and Visual FoxPro fields marked binary are never touched. In a UTF-8 output, such texts are only counted when they are not valid UTF-8. Once a code page is found from the texts after the decoder is set up, it cannot take effect. Binary-flagged fields that really hold text in the table's code page come out garbled. Texts copied as stored that are not UTF-8 cannot be made readable, even when the user asks that texts always come out as UTF-8.

At present each FieldSlot carries a Convert flag. It is cleared for Visual FoxPro C, V and M fields with the binary flag. The free TableText helper returns such a field's bytes untouched. For other fields, it counts invalid UTF-8 when CheckCopiedTexts is set and then applies Conversion. CheckCopiedTexts is fixed in the constructor as "no conversion and the output is UTF-8". That breaks as soon as the conversion can change later, for instance when a code page is detected from sampled records after the plan is built. The flag would go stale, and the count would mix texts read under two different rules.

I want the policy to live in RecordDecoder itself. I will replace Convert with BinaryFlagged, a fact about the field rather than a decision, and keep OutputIsUtf8 and the owner's TextsAlwaysUtf8 as plain inputs. A new TableText member decides per text, and SetConversion installs a new conversion and resets TextsNotValid. A binary-flagged text stays as stored if it is valid UTF-8. It is converted only when the code page decodes every byte, which is what the new TextConversion::DecodesEveryByte answers. That way real binary data is not pushed through a lossy mapping. Anything left as stored goes through a private StoredText. It counts the text if the output is UTF-8 and the text is not valid UTF-8. Under TextsAlwaysUtf8 it reads the bytes as Windows-1252 into Scratch.

Edge cases: memo texts are padded with trailing NULs, so those must go before the check that treats an embedded NUL as binary. The free helper collapses to a call to the member. Tests should cover several cases. A binary-flagged field holding valid UTF-8 must be unchanged. One holding bytes the code page fully decodes must be converted. Invalid UTF-8 with no code page must be counted, and under TextsAlwaysUtf8 it must come out as 1252. SetConversion must reset the count to zero. A NUL-padded memo must still be converted.